The offline renderer can only write sound at the engine's fixed 22050 Hz, so anyone who needs a file or pipe at another rate, such as 48000 Hz, has to resample it separately. The renderer should be able to produce output at a chosen rate between 8000 and 384000 Hz. The default should stay the engine's own untouched rate, and the choice should apply only when writing output, not when playing aloud.

Right now RenderJob has no rate. RenderToFile writes a WAV header with a hard-coded kSampleRate and sizes it from score.blocks * kBlockBytes. FitsInWav counts blocks. I'm adding an optional --rate HZ that is parsed only on the SCORE OUT path, and the renderer resamples the way a sound device would at that rate. That means the WAV size check and header have to be computed from the resampled frame count, not from blocks: FitsInWav should take frames and divide by the sample size. WavHeader gains a sampleRate parameter that defaults to kSampleRate, so existing callers keep working. The preset parser's range check generalises into IntegerIn, which can check the rate against its bounds as well.

The command-line tests should pin down a few things. The default rate is 22050, and --rate=48000 is accepted. The out-of-range values 7999 and 384001 are usage errors. Text that isn't a number, such as "48k", is rejected. --rate combined with --play is also rejected, since playing aloud goes to the device at its own rate and OUT is unused there.